The window debugging test for breakpoints set from the gutter has two weaknesses. First, when no screenshot could be taken, the failure path dereferences an empty optional while building its failure message. That crashes or misbehaves instead of reporting a clean failure. Second, for conditional breakpoints the test only checks that the first stop lands on a beat satisfying the condition. A plain, unconditional breakpoint could pass that check by luck. The test should prove the condition is really honoured, and it should fail gracefully when there is no screenshot.

Today `keep_screenshot` takes a `Screenshot` by reference. Both call sites pass `*opened_shot` or `*paused`. Those are `std::optional` values that can be empty in the failure cases where the message gets built. `ASSERT_TRUE(opened && opened_shot)` streams its message only when the assertion fails, so the dereference happens precisely when `opened_shot` may hold nothing. The later `EXPECT_TRUE(painted)` has the same problem with `paused`. Also, after that EXPECT, the loop dereferences `*paused` unconditionally.

I'll change the helper to take the optional itself and return "no screenshot" when it is empty. It doesn't touch any member state, so it can be static. Checking at every call site would also work, but it would duplicate the check and invite the same mistake again. After the painted check I'll add `ASSERT_TRUE(paused)`, so the per-line loop never dereferences an empty optional. The EXPECT stays an EXPECT so its diagnostic is still recorded first.

For conditional cases, the existing check is `last_beat % beat_modulus == 3`. One stop can land there by chance with an ordinary breakpoint, or by timing. What really separates a conditional breakpoint from a plain one is the next stop.

So after the first check I'll record the beat and resume with F8 via `send_keys` to the window. I'll wait until the beat counter moves past the recorded value, confirm with `beat_stops` that the script paused again, then require the new beat to equal the first plus the modulus. A plain breakpoint would stop one beat later, so this pins the behaviour down.

The wait needs a bound; I'll use thirty seconds. The later paused-line screenshot check then runs against the second stop, which should be on the same line, so nothing else there needs to change. I should make sure `send_keys` and `WINDOW_TITLE` are available in this test file. I should also make sure the F8 shortcut is really bound to resume in the app, which still needs a look.